The settings view tests crash instead of failing when a control they look up by name is missing or renamed. Lookups are dereferenced on the spot, and grouped checks like "field && test && clear" do not say which control is absent. After a UI refactor the whole test binary can die on a null pointer with no hint of the cause. Each lookup should instead fail the current test cleanly, naming the missing control and the source line, so the other tests still run and the broken name is obvious. This should match the other GUI test files.

Today the settings tests fetch widgets with gui::find<T> and often use the result at once: gui::find<QLabel>(&view, "dangerZoneCaption")->text(), the googleKeyField comparison, the links check at the end, and gui::click on a freshly found previewSoundButton or googleTestButton. If the object name drifts, find returns null and the dereference takes down the process. Where the code does guard, it folds several pointers into one QVERIFY, such as toggle && picker or the seven miniMax2 widgets. The failure then says only that the expression was false, not which of the seven names is wrong.

The apiSettingsScroll lookup is the worst case. It finds a plain QWidget and then runs qobject_cast<QScrollArea*>(page)->widget(). A missing widget and a widget of the wrong type both crash there. Asking for the QScrollArea type directly turns both into one clean failure.

The other GUI test files are moving to one pattern: GUI_REQUIRE(var, Type, parent, name) declares a typed pointer and fails the test with the name and location when the lookup yields nothing. GUI_CLICK covers the plain find-and-click case, and gui::require<T>(parent, name, file, line) backs the helpers. I will use the same macro here rather than adding QVERIFY calls after each find. Separate QVERIFYs would work, but they add lines and still report only "ptr is not null". A shared helper names the control once, the same way in every file. Because it presumably returns from the test function on failure, like QVERIFY does, it can only be used directly in the void slot bodies, which is where every lookup in this file sits.

There are two spots to watch. The "Create Backup" button is currently found by accessible name through gui::findByAccessibleName, not by object name. If I pass "Create Backup" to the new macro, the require path has to resolve accessible names as well, or it will report a false failure. I still need to check how gui::require searches before relying on that. Second, several values used to be looked up again after a state change: lastBackupDate in the full-disk test and miniMax2KeyStatus three times. Holding one pointer across the test means I am asserting that the same widget is updated in place, not recreated. That matches what the assertions intend, and if it stops being true the test should say so. Each new variable name (create, preview, caption, googleKey, status, googleLink, miniMaxLink, page, test) must not collide with an existing one in its test function.

Nothing outside the tests changes for this file. The helper header and gui::require probably already exist, since the other test files use them. The file likely already includes the support header, because it calls gui::find and gui::unnamedControls, but I should confirm that before compiling.

The tests keep their behavior when every control is present: the same clicks, keys, text comparisons and dialog checks. What the change pins down is the failure mode. Renaming any of these object names should give a single failing test with a message naming the control and line, not a crash. The picker must still be hidden until the toggle is clicked, and the preview must play "Glass". The status label must go from "No key" to "Key set" and back. Finally, the shown backup date must stay put when the disk is full.